The source files don't all follow one formatting style. Some namespace-closing comments have two spaces before the slashes and others have one. Some short loop bodies share a line with the loop header. We want one consistent, formatter-driven layout so that future changes show only real edits and not whitespace churn.

This file's code works. The only problem is layout. The closing braces of the anonymous namespace and of quorvane are followed by two spaces before the comment. The while loop in DirectoryPart that steps i back to the last delimiter keeps its --i on the same line. So does the loop in IsPictureFile that folds each extension character with FoldAscii. Other files have the same patterns, so the fix belongs to the whole project and not just this file: the formatter style should define the layout and every source is reformatted to match it.

I'm not hand-editing single lines, because they would drift again. The rule is one space before a trailing comment, and single-statement loop bodies go on their own line. Single-statement if bodies, like the early return when i == 0, stay on one line under that same rule. Nothing changes in behaviour. Still, the existing path and picture-extension tests, whose own sources are reformatted in whitespace only, should run and pass, which confirms that only whitespace moved.